Today an image burn's per-run state, such as the abort flag, the done-reported flag, the packet ring and the running-thread count, sits directly on the shared TCDFiles. Burning an image should start its producer and writer threads as workers of one operation run, matching the other launch paths. That way abort, completion and thread bookkeeping belong to that run and not to the image.

StartImageBurn takes a TCDFiles, copies the file name into ISOFileName, opens and checks the file, hands the handle over as ISOImage, and calls LaunchOperation with the image and a disc-write TLaunchDrive. LaunchOperation, BuildISOImageW, BuildISOImageToHandle and the thread constructors are moving to a TOperationRun. That run owns Files, Ring, DoneReported, Aborted() and Start(), so once they have moved this entry point no longer matches the launch API. I keep the burn's own logic as it is. I change only the parameter to TOperationRun& and take cd from run.Files locally, so the ISOFileName truncation to the buffer size minus one, and the error paths, are untouched. Then I pass run to LaunchOperation. The header needs engine/stream/Run.h, and its comment should say that the threads are workers of run, on its image.

Every caller of StartImageBurn probably needs a look, because each now has to own a run and pass it in instead of the bare TCDFiles. A test should check three things. A successful burn starts both threads through the run. An early producer failure marks the run's DoneReported and reports OnWriteDone as failed. An open or fit failure still returns false with the same error and starts nothing.